Generating ingest and query tokens is slow for large batches and large clusters. Each position's tree node is rebuilt from the cluster's seed through every level, so one position costs about `depth` SHA3 hashes, even though neighbouring positions of a cluster share almost all of their path. Token generation should be much cheaper per position. The labels and masks it produces must stay byte-for-byte the same as those of `cpu::GenerateNodeSHA3` followed by `cpu::GenerateKeyValueHash`, and must not depend on the thread count. Existing stored indexes and queries against them have to keep matching.

Today `IngestCentroids` runs an OpenMP static loop over the items. For each one it calls `GenerateNodeSHA3(positions[i], cluster.seed, depth)` and then `PerformHashingXOR`, so every item pays the full path from the seed. Query token generation probably does the same for every position from 0 up to the cluster's counter. The cost is therefore depth hashes times the number of positions. A cluster's positions are consecutive counters, and their paths differ only in the levels below the highest bit that changes, so nearly all of that work repeats.

I plan to keep, per thread and per cluster, the node at every level for the last counter seen. The next counter then rehashes only the levels up to the highest one whose bit differs. Over ascending counters this averages about two hashes per position. Level L reads bit L mod 32, so the count of levels to redo must look at the highest 32-level block first and walk down. A depth under 32 masks off the unused high bits. Past 32, a low bit that changes also changes levels in every higher block.

Sharing needs neighbouring positions of one cluster to be processed together, so ingest first orders items by cluster and then by input order. Within a batch, positions ascend along that order. I then hand out runs of consecutive positions, 256 per run, so a large cluster still spreads across threads, and each run restarts from the seed. The team is clamped to the number of runs. I choose this over a shared cross-thread cache, which would need locking, and over the current flat per-item loop, which cannot share paths at all.

The edge cases I need to cover:
- depth 1, where there is nothing to share
- depths just under, exactly at, and past 32
- starting counters near `0xFFFFFFF0`, where increments carry into high bits
- gaps in a cluster's positions
- clusters interleaved in input order
- clusters whose counter is zero on the query side
- runs longer than one thread's share

Outputs must still land at each item's original index.

The test should compare both `IngestCentroids` and `GenerateQueryTokens` against the reference composition of `GenerateNodeSHA3` and `GenerateKeyValueHash`, position by position. It should run across cases with depths 1, 5, 32, 40 and 70, counts up to 600, interleaved clusters with gaps, and a start near the top of the 32-bit range. The query checks include each probe's offset span equalling its counter-map entry, and a cluster probed twice. The query argument check wants no fewer salts than probes, so the test needs five salt/seed pairs for five probes. The existing thread-count test still guards determinism.